When a command records who sits in a slot, the player's GUID only comes from the status, the player database, or his userinfo. The server's log is never consulted, and GUID resolution differs from how status finds it. The slot lookup should resolve GUIDs exactly the way status does.

Today PlayerInSlot calls OpenDatabaseSource from the shared command helpers. That helper opens a SqlPlayerLookup at the configured location and wraps it in DatabaseGuids. If no location is configured, it hands back nothing. If opening throws a DatabaseError, it prints "the player database gives no GUIDs" and hands back nothing. The result is passed to StatusQuery as its only GuidSource. Because this path builds its own database source, it never consults the server's log, so GUIDs that status can find are missed here.

I'll make PlayerInSlot use ServerGuidLookup as a deferred source on the query, with its problem signal routed to PrintError. That gives the same order status uses: the status, then the server's log, then the player database, and only then that slot's userinfo. OpenDatabaseSource then has no callers. I'll drop it, together with the DatabaseSource struct and the DatabaseGuids, SqlPlayerLookup, memory and PlayerDatabase includes. Other users of the helper still need a check. A test should pin down that a GUID present only in the log is recorded, and that a missing or failing database is reported without aborting the lookup.